The isolated import can hang forever. RunIsolated forks the multithreaded editor and runs the work in the copy, and that copy can inherit a lock that another thread (the allocator, Assimp, the toolkit) held at the moment of the fork. No thread is left in the child to release it, so the child blocks on its first allocation. Every imported file then ends at the time limit, or never finishes, instead of producing a result or a clear message. Isolated reading has to work in a multithreaded editor, and what the child does must not depend on the parent's lock state.

Today RunIsolated takes a std::function<int(int fd)> and forks. The child calls RunChild, which sets the parent-death signal and an address space limit, then runs the lambda in a try block and ends with _exit. Only the forking thread survives in the child, and the header admits this: the work must not wait for anything another thread would do. That rule cannot really be met. Any malloc, any Assimp call or any stdio use can need a lock that some other thread held at the fork. Those locks stay held in the child with no owner, so the child deadlocks and our watchdog can only report TimedOut.

Shrinking what the lambda does would not fix this, because Assimp allocates. The only sound pattern is fork followed at once by exec. So RunIsolated takes an argv vector and runs an absolute-path program. The reading itself moves into a separate program, tessavor-model-reader, which writes the scene bytes to stdout and reports through exit statuses. Every char* the child needs is built before the fork. Between fork and exec the child, now ExecChild, makes only system calls.

There are edge cases in that window. The pipe comes from pipe2 with O_CLOEXEC. If the parent has no stdout, the write end may already be descriptor 1, and dup2 onto itself would leave close-on-exec set, so I clear FD_CLOEXEC with fcntl in that case. Stdout is set up before stdin because the pipe may sit on descriptor 0 when the parent has no standard input. Stdin becomes /dev/null. close_range from descriptor 3 upward drops descriptors the parent opened without O_CLOEXEC. Stderr stays the parent's so the child's reports stay visible. A failed exec exits with 127. A relative argv[0] throws EIsolation. The escaping-exception status 125 goes away.

The tests become small /bin/sh scripts. They should pin down several things. Output larger than a pipe holds still comes back with its exit code. The child reads nothing from stdin and has none of the parent's non-CLOEXEC descriptors. A crash reports its signal along with the partial output. A missing program gives 127, and a relative path throws. The time and memory limits still stop runaway children, including one that closed its output. Callers in the import code still need to be moved to the new program.